When a write fails because the disk or the user's quota is full, the error that reaches the user is a generic device I/O failure. Users should get a distinct disk-full error instead, so they know to free space rather than suspect hardware or a broken file.

Right now NamedFile::write_at loops on pwrite and retries on EINTR. Any other failure, and a zero-byte return, becomes FileError::Io. NamedFile::close does the same with any nonzero result from ::close. The caller that turns FileError into user-facing errors therefore only sees Io and reports kErrorDeviceIo, even when errno was ENOSPC or EDQUOT. I'll add a NoSpace value to the enum and map it to kErrorDiskFull in the caller's switch.

In write_at, the check has to test put < 0 before it looks at errno. A zero return leaves errno stale, so that case stays Io. close needs the same treatment, because some filesystems, network mounts especially, report quota or space exhaustion only when the file is closed. I treat EDQUOT like ENOSPC, since a user's quota being full looks the same to them as a full disk. Tests should make pwrite and close fail with ENOSPC and with EDQUOT and expect NoSpace. They should also check that other errnos, and a zero-byte write, still produce Io.